The tie-rod window (tiranti) and the hoop window (cercol) each refresh their results grid by hand when the first scroll bar moves, and the two copies are nearly identical. That is duplicated code that can drift apart. Both windows should share one refresh routine that behaves the same as today.

Today tiranti::VScroll1_Change does several things in order. It sets the busy marker and reads RigaInizio from VScroll1. It writes the row number into tirtem_ and calls mostraRighe(ris_lab_). For the five visible lines it fills seven result cells from ris_.colonna(c)[r]. Last, it either empties temperature_ (once RigaInizio passes NumeroTiranti) or calls mostraTabella. cercol repeats the same steps with five columns, ris_.valoreFreddo and caldo_. I want one template on the shared base that takes the label, the numbers column, a span of result columns, a value callback, the counted-row limit, the temperature span and the table callback.

Taking the column count from the span size, not a fixed 7 or 5, lets each window keep its width. The loop bound becomes kLinee, which probably equals 5, so that needs a check. The old code used risultato(c, k); the helper indexes risultati_[c][k], so I must confirm the risultati_ and freddo_ spans map to the same cells. A test should scroll each window and check that the cells, the row label, and the emptying once RigaInizio > count all stay as before.